Gravon can read a phonetogram only from its own .stdpg files, and it cannot write one as the voice-map CSV (_VRP.csv) that other voice-map tools read. Voice maps cannot be exchanged in either direction. It also gives no way to hear which frames of a take or sound file are behind the cells selected on the phonetogram. Wanted: a File menu entry "Export voice map…" that writes the phonetograms as voice-map CSV, one file per channel when there are two. The Open dialog should also accept voice-map .csv files. A "Listen to selection" command (Ctrl+L, Edit menu) should play the selected cells' frames in time order, and Stop should end that playback.

TForm1 can already read a voice-map CSV through open_voicemap, but the open dialog calls only open_stdpg with the stdpg filter, so a .csv never reaches that reader. I am adding open_phonetogram, which picks the reader by extension, with ".csv" meaning a voice map, so the dialog gains one entry point and keeps no extension logic of its own. For export I am adding export_voicemap_action(fname). An empty name means the file dialog chooses, and voicemapdialogfilename keeps the last name. Two channels are written to two files, with "L" and "R" placed before the "_VRP.csv" ending. The first failure stops the export and shows a message box naming the file, and the function returns whether every file was written. voicemap_export_possible drives whether the action is enabled.

Listening follows the same pattern as the noise and keyboard players: a third wave-out service, flistenservice, owned by the form, and a player, MPClistenplay (a theldsound), with its own failure handler. The player's OnClosed calls fix_things, so Stop goes off again when the selection has played to its end. Record stops the listening first so the microphones do not pick it up. Stop stops the listening too, and when no take is running it must return before Set_recording(false), so the take's end stays where it was. The action states therefore enable Stop while listening and give it a hint about the selection.

listen_possible requires a selection and no running take or file analysis. Even so, there may be no sound in memory, or no frame may fall in the selected cells. In those cases a message says why rather than nothing happening. A new Listen replaces one that is still playing, and the window stays usable while it plays.

The test I want runs on the real sound server: a take of two steady vowels at 200 Hz and 330 Hz, with the 330 Hz cells selected. The sink's monitor is recorded and should match the selection's sound sample for sample, within a sample or two of resampling. It must be silent before and after, and listening() must go false on its own. The export needs tests for the two-channel file names and for the message on a failed write.